Rules built from lists of address prefixes do not read the same as what nftables prints back when the table is listed. nftables merges neighbouring and overlapping ranges in an anonymous interval set and shows each element as a plain address, a prefix, or a "first-last" range. Our text keeps each prefix separate, so comparing the expected rules with the listed table gives false mismatches. This affects IPv4 and IPv6 sets alike. The rule text we produce should match nftables' own listing exactly, so that checks against the live table give reliable results.

Right now `valueOrSet` takes the prefixes, which probably come already sorted and non-overlapping from `disjoint`. It prints a single prefix as its own text and several as "{ a, b }" through `Prefix::text()`. Nothing is merged. Two adjacent prefixes that nftables would fold into one interval stay as two elements. A run that is not aligned to a power of two is printed as several prefixes, where nftables shows one "first-last" range. Any comparison against the listed table then fails even when the rules are logically the same.

I want to rebuild the set the way nftables keeps it. I'll turn each prefix into an inclusive numeric range using a 128-bit unsigned integer, which covers both families. I'll fold each range into the previous one when it starts at or before the previous end plus one. Then I'll print each merged range in its canonical form: a bare address when first equals last, "address/length" when the size is a power of two and first is aligned to it, and "first-last" otherwise. The merge only looks at the last range collected, which relies on the input being in ascending order. I still need to check that `disjoint` guarantees that. Merging can also shrink the set to one element, so the single-value case has to be decided after merging, not by counting prefixes.

The edge cases are in the arithmetic. A prefix with 128 or more host bits can't be built with a shift, so the span becomes all ones instead. A range ending at the top of the space must not be extended through "end plus one", because that would wrap around. For the same reason, a size that wraps to zero must not be treated as a power of two. IPv4 ranges use 32 bits and IPv6 ranges use 128 bits, based on the family of the first prefix. Converting back fills the address bytes from the low end.

Tests should check several cases. Two neighbouring prefixes should collapse into one larger prefix. An unaligned run should print as "a-b". A lone host should print without a length. An overlapping pair should collapse into one element. Mixed cases should still produce a braced set. The existing firewall checks on table text also need a fresh look against this output.